When the chart computation runs out of memory, it reports "Fichier GEDCOM limité à N personnes par la mémoire" with N taken from the size of the working table. A file of 253 persons can be duplicated into thousands of records, so the count misleads users. They read it as a limit on the GEDCOM file, not on the drawn tree. The chart-side message should name the chart and give the number of boxes actually made.

Today `compute_chart` calls `show_error(s, TreeText::kLimitedByMemory, {s.person_capacity})` when `w.memory_limited` is set. That message is the GEDCOM-reading one, filled with the working table's capacity. An ancestor chart with collapse duplicates persons, so the capacity says nothing about the file. The reader has the same flaw: `show_growth_failure` prints `person_capacity`. It should print the persons read, and 0 when the table cannot be made. I replace the text row with a chart message, "Arbre limité à %d cases par la mémoire", with English and Italian texts in the same row. The number is the boxes made: `asc_count - 1` plus `desc_count - 1`, each clamped at zero, because the counts are next free indices and an ancestors chart holds no descendants. Reusing the old row with a different number would keep the wrong wording. In `compute_tree`'s bad_alloc path I report the out-of-memory text with `copy_count` instead.

In this test, the ancestors case expects exactly one MB_STOP message. It should be "Arbre limité à " followed by `asc_count - 1` and " cases par la mémoire". The memory-limit tests elsewhere also need to accept either the chart message or the "Mémoire insuffisante" one.